The shell's configuration singleton still goes by the vague name ConfigData, and other core names are just as vague. The project is renaming them to say what they hold. The temp-name helpers should read the temp folder through the renamed settings object so that they build with the rest of the code and behave as before.

This file makes the temp base name. It tries up to 100 earlier seconds while seconds stays positive, and stops at the first one whose "$$…-pid.zti" marker is absent from the temp folder. tempFileName joins that base name with the extension inside the temp folder. Both get the folder through ConfigData::instance().tempPath. The singleton is being renamed to Settings, and its header to core/shell/settings.h. Once the rename lands, the old include and the old class name no longer resolve. I'm keeping the rename narrow: swap the include, keeping it in alphabetical order after paths.h, and replace the type and the instance() calls. I'm leaving the local variable called config so the change stays mechanical and the marker logic is untouched.

Other callers have to follow: deleteLeftoverTempFiles, markerFiles, runFilePattern, the run-writing stage, the tests, which also call resetForTests, and the fuzz scaffolding. I should probably search for any leftover ConfigData mention. Tests only need to keep building. Existing tests that put run files and markers in the temp folder should still pass, which shows tempPath resolves as before.